The sound device stays open and keeps costing resources even when nothing will sound for a long time, for example when music is off or no tune is wanted. It should be able to rest when idle and come back in time for shot sounds and tunes.

Today the device interface only opens, plays and closes wave sounds and music files by name. Nothing lets the caller say "you may close now" or "sound is coming, be open". So a device has to stay open the whole time, or guess. I am adding two virtual hooks to the interface: allowRest(bool) and wake(milliseconds). Both get empty default bodies, so the silent device and any other implementation keep building and behave as before. I give wake a minimum stay-open time because a shot's sounds arrive in a burst. A plain on/off would let the device close between the hits.

The caller in SoundRoom allows rest only when BGM is off or no tune is wanted. It wakes the device when a shot starts, if sound is not off. When rest stops being allowed, it wakes with zero, since the tune starts on the next tick. A wave sound asked for while the device rests is dropped, and the comment says so. Real devices still need to implement rest and timed wake. A test should pin down that allowRest is called only when the allowed state changes, and that a wake follows the change to not allowed.